The four games of theme 1 each keep their own record of the round: which tasks are solved, how many have been given, and whether the pause after an answer is running. They also look up their texts by game number only. Tests therefore have to reach into each game's private fields to check a round. I want one shared record of the round, kept by the screen and read the same way for every game, and texts looked up by theme and game. Also, after game 2 is won, the head still blinks on out of sight. Like everything else at that point, it should stand still.

Today game 2 keeps its round on the game object. `Game2Solved` is indexed by side. `Game2TaskCount` counts the tasks given, and `paus` owns the timer for the pause after an answer. Games 1 and 3 have their own copies: `Game1Solved`, `Game3Solved`, `Game3TaskCount` and `paus2`. The screen class, `theme1::Form1`, also holds `TaskUsed` for the draw. The tests read all of these directly, so each test has to know how its game names the same idea. Texts come from `theme1::SheetOf(n)`, which can only ever mean theme 1.

I want one round record that the screen owns, with the same questions for every game: is task n solved, how many tasks have been given, has a number been used, is a pause running. The screen itself becomes a shared `games::GameScreen`, and sheets are looked up by theme and game, `games::SheetOf(1, 2)`. The code suggests another route: keep the per-game arrays and add a thin accessor to each game. That leaves four copies of the bookkeeping, and four places where won, lost and pause can drift apart. One record on the screen gives a single owner. The games then only report what happened.

For the game 2 tests this is mostly a change of where they look. The side that was passed reads as solved, 1. A wrong line leaves `solved(kLeft)` at 0. After four right sides the count given is 4, and after the lost game it is 7. Beneath the help strip, the old check that the pause timer is off becomes a check that the round is not pausing. The test still checks that `goer` and `Timer1` are both off. The repeat test compares the caption with `games::SheetOf(1, 2).introduction`. The include moves from the screen header to the session fake.

There is one real change in behaviour. After the fourth right side wins, a click at 9000,4200 followed by 500 ms used to change `man->picture`, because the head kept blinking out of sight. The test pinned that with `EXPECT_NE`. Once the round is won, nothing in the game should go on moving. So the picture must stay as it was, the head must stay at `kStart`, and there must be no new store writes and no new sounds. The existing checks on the head, the writes and the sounds stay. Only the picture check flips to equality, and the comment is reworded to say the head stands still with the rest of the game.

Other things have to move with this. The tests for games 1, 3 and 4 and the frame tests read the same old fields and `theme1::SheetOf`, so they need the same rewrite. `Won` on the screen probably no longer needs a picture passed in. The helper that builds game 3's maze, currently next to the screen header, probably needs its include and possibly its home revisited. I still need to check every place that stops the blink timer on a win, so that game 2's head timer is actually stopped and not only hidden.

The tests should pin down the following. For each line the head passes, the right side is recorded as solved and a wrong side stays unsolved. The count given matches for a won round and for a lost one. The pause is reported as not running while the help strip is up. And after a win, a click and time passing leave the head's picture, its place, the store and the sounds unchanged.